Every package archive is compressed with zstd today, even though photos and movies, which make up most of any package, are already compressed. Compressing them makes a build take much longer than simply copying them, for a package barely smaller. Packages should be stored as a plain tar unless a sample of the content shows compression actually saves room, for example an uncompressed movie or a lot of text. A plain archive has to round-trip exactly like a compressed one: bytes, raw names, names longer than tar's 100 bytes, and permissions. It must also come out the same whether written to a file or a pipe.

Right now `OpenArchive` always adds libarchive's zstd filter and sets the compression level and threads. The tar format, the binary name charset and the block settings are all set up in that same call. Every archive goes through zstd, and the tests only vary the level: `FilesOfEverySizeComeBackByteForByte` loops over -5 and 1. The packaging side uses a fast negative level for photos and movies. Even so, searching already-compressed media for repeats costs far more time than it saves in space.

I'll separate the tar setup from the compression setup so a plain archive can be produced. Once there's no compression, the file contents don't need to pass through our process at all. libarchive can write just the tar headers, and each file's body can be copied from file to archive inside the kernel, the way cp does. Simply leaving out the zstd filter and still streaming every byte through libarchive is the other option the code suggests, but it throws away most of the gain. The kernel copy only works when the destination allows it. A pipe doesn't, so there has to be a fallback that reads and writes through a buffer. The bytes it produces must be identical to those from the direct path.

Whether to compress should depend on the content and not on a fixed setting. I'll add a sampling check over the input paths. It should judge the whole set, not each file separately, so a little text next to a large photo doesn't tip the decision toward compression when the saving on the total would be tiny. A missing file or an empty list should give "don't compress" rather than an error. `PackOptions` gets a flag to compress and another to decide from the content. The packaging code passes a store-unless-worthwhile mode instead of always compressing.

There are edge cases in the header-only path. A name longer than 100 bytes needs a pax extended header, and that header has to be written correctly even though libarchive never sees the body. Latin-1 names must still be stored as raw bytes. The set-id bits must still be dropped (04751 should become 0751). Empty files need a header and no body. Each body must be padded to 512-byte blocks, and the archive must end on a block boundary with no extra padding, as the existing `bytes_in_last_block` setting already ensures for compressed output.

In this test file I'll run the round-trip test once compressed and once plain, and add a 154-character name with random content. Because that entry is listed third, the permissions check now looks at `files[3]`. The every-size test gets a third case, `PackOptions{1, 0, false}`, so bodies around 4096 and 131072 bytes and up to 5 MiB go through the plain path as well.

Two new tests pin down the rest. The first writes a plain archive into a pipe, with a reader thread draining it, and compares the result to the same files packed into a file. It also checks that the size is a multiple of 512. The second checks the sampling decision. Random "photo" bytes say no and compressible text says yes. Text beside a large photo says no, and so do a missing path and an empty list. Then, with content-based packing turned on, it checks that only the text archive begins with the zstd magic bytes.